Every pair-table record carries three unused trailing 32-bit fields, which makes each record larger than it needs to be. The record should hold only its four 32-bit values, with the score first, so that step code can scan a row's scores several records at a time. Matching results must stay unchanged.

Today `PairRecord` holds `score`, `rotation`, `shiftX` and `shiftY`, followed by an `unused[3]` array that nothing reads. I am dropping that array so the record is exactly 16 bytes with `score` at offset 0. The new row scan that builds a bitmask of positive scores relies on this layout: it loads four records and gathers their first words into one SSE2 vector, with a `static_assert` to hold the layout in place. Shrinking the record is simpler than padding it out to some other fixed size, and a 16-byte stride is what lets those loads line up with whole records.

Removing the field breaks any brace initializer that still fills it. In `NeighbourSupportWeighsRidgeCounts` the cells are set to `{i == j ? 100 : 0, 0, 0, 0, {0, 0, 0}}`, which becomes `{i == j ? 100 : 0, 0, 0, 0}`. I still need to look for other uses of `unused` across the project. The test's meaning stays the same: the diagonal scores of 100, with zero elsewhere, must still weigh the neighbour support by ridge counts as before.